The admin tool's tests start the real tallymed-admin through a shell and merge standard output and standard error into one string. They cannot tell whether a failure message goes to the right stream, and a script reading the tool's output could get error text mixed in. Each test file also carries its own copy of the process-running code. I want failures written to standard error only, with standard output left empty. Tests should check the two streams separately. The users and backup create commands should also refuse files that are not a current Tallymed database, and leave those files untouched.

Right now each admin test builds a shell command in runAdmin. It single-quotes every argument, writes the intended standard input to a file in the temp dir, runs the binary through popen with 2>&1, and reads the exit code from WEXITSTATUS. The generate tests have a near-identical runGenerate with an extra prefix hook. The export-sales tests have a third variant that takes a pre-joined argument string and quotes paths by hand. All three return one combined text. So the assertions like `r.out == f.message` or "User not found." only show that the text appeared somewhere, not that it went to standard error.

The underlying need is that scripts are going to consume this tool's standard output, for example JSON from import-preview. Refusals and usage errors therefore have to stay on standard error, and a failed run has to print nothing on standard output. To pin that down, the tests need the two streams apart. I could split them in the popen command with a separate redirection to a file, but every case would still spawn a shell. I'd still have three copies of the helper. So I'm moving the tests onto a shared AdminTest fixture that calls the tool's dispatcher in-process. It takes the argument vector, feeds input as a string, and returns exit code, out and err separately. That is probably quicker too, and it removes the quoting helpers entirely. The generate and export-sales files switch to the same fixture. The generate permission check can use std::filesystem instead of stat.

Going in-process gives up checking what the shell actually sees. So I'm keeping exactly one test that runs the built binary through a shared process helper with shellQuote. It should check several things. --help exits 0 and lists "reset-password FILE USERNAME". check on an absent file exits 1, prints nothing on standard output, and writes exactly "No database file at <path>.\n" to a redirected stderr file. An unknown command exits 2 with "Unknown command: frobnicate" first. A password piped in from a file through real standard input resets the account and prints "Password updated for admin.\n".

Edge cases worth pinning. The password must not appear in out or err, so I check their concatenation. Missing arguments to check must exit 2 with the usage line on err. An empty stdin fails with exit 1, and a short password fails with exact err text. For an unknown user, err must be exactly "User not found.\n". Absent files must not be created by check or upgrade.

The refusal matrix for foreign, empty and legacy files currently covers reset-password, receipt and export-sales. I'm extending it to users and to backup create, which writes an output file. For every command it should assert exit 1, the exact message on err, empty out, unchanged file bytes, no output file, and no -wal file beside the database.

The output-is-the-database test stays, with its messages read from err. Its check for leftovers after a successful export looks for the atomic writer's temporary name. Those temporaries are to carry ".writing-" rather than ".tmp-", so the directory scan must look for that fragment, and I should confirm the writer really uses it. The dispatcher itself probably needs to accept injected streams for any of this to work, so main's wiring needs a look.